Several installer and integration tests each carry their own copy of the same pseudo-random byte generator used to build test payloads. The copies differ only in seed and default, and they can drift apart. Test payload generation should come from one shared place so every test produces the same bytes from the same seed.

In this test file, `pattern(size)` fills a string with bytes from a linear congruential step. It starts at 12345, multiplies by 1103515245u, adds 12345u, and keeps the top byte of each state. The other installer tests copy this loop but take a seed parameter, and one of them defaults it to 7. The fake-host support header has its own inline `patterned_bytes(size)` that starts at 12345. I plan one shared support header with `test::patterned_bytes(size, seed)`. The seed is probably defaulted to 12345, so the one-argument callers keep the bytes they produce now.

I am keeping each file's local `pattern` wrapper instead of renaming every call site. That keeps the change small and preserves per-file defaults such as the seed of 7. This file sits in `pimlet` rather than `pimlet::test`, so it has to qualify the call as `test::`. The header in `pimlet::test` can drop its inline copy and pick up the shared one. The main risk is a silent change in bytes. Any digest computed from these payloads would then shift, so a test should pin a fixed-size output for seed 12345 and a second seed against known values.